The command-line output layer can only write single files, so there is no way to produce output into a folder. We need to be able to create an output folder when it is missing and to list what it already holds. Errors must come out as the usual output errors.

Today the output code in zop::cli knows how to write or replace one file, following links, and how to tell whether two output paths are the same file. There is nothing for folders. Folder output needs two things: a folder made when absent, and its current contents read so that existing files can be reconciled. I'll call ::mkdir with 0777 and let the umask trim it, as the header comment promises. On EEXIST I stat rather than lstat, so an existing folder, or a link to one, counts as success. Anything else standing there is reported with ENOTDIR, which is clearer than "exists". All other errno values go straight into an OutputError through system_error.

For listing I use the error_code overload of fs::directory_iterator so nothing from std::filesystem escapes. A missing path or a non-folder gives an empty list, since the folder may not exist yet. Only other failures, such as a permission error, throw. directory_iterator already skips "." and "..". The header needs <vector>. The command tests' fixture is probably moving into a shared header so that folder tests can reuse it. Tests should cover an existing folder, a folder reached through a link, a plain file in the way, a missing parent, listing a missing path, and an unreadable folder.